The window opens Qt's file dialog to save results. That dialog quietly reads and writes its history and last-used folder in the user's QtProject.conf, so simply running the tool leaves a settings file in the user's config. Yet the program is meant to keep no settings at all. Today the tests only check that the file goes to the tests' own config folder instead of the real one. What is wanted is that the window leave the home untouched, even after the dialog has been cancelled and then confirmed and the window is gone. Users should find no leftover files after using it.

Right now the test DialogHistoryGoesToTheTestsOwnSettings accepts that the dialog writes its history. It checks that XDG_CONFIG_HOME sits under the temp path, runs a save to "out.thm", destroys the form, and then expects QtProject.conf to exist in that config folder. So the suite treats the write as expected behaviour, only kept out of the real home. The cause is in the window. It creates SaveDialog as a plain QFileDialog, and Qt saves the dialog state through QSettings in user scope when the dialog goes away.

The fix belongs where the form is constructed, just before SaveDialog is made. I plan to point the user-scope QSettings path, for both NativeFormat and IniFormat, at /dev/null. As a settings folder, that can never hold a file, not even for root. The dialog keeps working as before, but its settings have nowhere to land. I prefer this to switching to a non-native dialog or wrapping every exec, because it leaves the dialog itself unchanged. The catch is that this is process-wide, so anything else that relies on user QSettings loses it. The window claims to keep no settings anyway, but I should probably check that nothing else in the program uses QSettings.

The test should pin down the full outcome, not a single file. I will snapshot every entry under the home, including hidden and system entries, and record each file's bytes. The home is the tests' own temp home, and the config location must now sit inside it. Then I run a cancelled save and check through SaveDialogSeen that the dialog did show a directory. Next I run a confirmed save to "out.thm", check the status reads "DONE", and reset the form. Finally I compare the snapshot to make sure the tree is byte-for-byte the same.